There is no way to measure how long the app takes from launch until its main window first appears on screen. I want an environment-variable mode, VORNIK_FIRST_PAINT, that reports when the window has first painted (monotonic clock, nanoseconds) and then exits. That way startup time can be benchmarked from scripts.

Today main builds a VornikMain, shows it, and then checks the smoke-test variables. VORNIK_SMOKE_QUIT_MS, for example, quits after a timer. Nothing here observes the actual paint. A timer-based quit says nothing about when pixels reach the screen, and show() returning does not mean the window has painted. So the hook has to react to the window's first paint itself.

I'll put that logic in a small helper in its own ui header, QuitAfterFirstPaint, probably an event filter on the window. It catches the first paint, prints "first-paint <ns>" from a monotonic clock, and quits the app. Keeping it in a helper leaves main to a single env check right after show(). I'll document the variable in the header comment next to the other smoke variables.

Edge cases to handle:
- The helper must fire only once, even if several paint events arrive before the quit is processed.
- It should flush stdout so a script reading a pipe sees the line.

A test should check three things:
- The output is exactly one line.
- The line matches the expected format.
- The process exits cleanly.